The mapping from each player's directions to keyboard keys is written out separately in several places: the pads code, the duel controls, and the game itself. Every copy must agree, and nothing keeps them in sync, so changing a player's keys means editing each copy by hand. A single shared mapping is wanted that every source of presses reads.

The pads file keeps its own KEYS table, indexed by pad and by Game::Button, with W/S/A/D for pad 0 and the arrow keys for pad 1. Its comment says this is "the same as Game's own". Pads::update uses it to turn hat changes into synthetic key-up and key-down events for that player. The duel controls keep another copy, and Game keeps a third, in a different shape. If any of them drifts, a pad press becomes a key the game either does not read or reads as the other player.

Game is gaining a public static KEYS[2][4], ordered by player and then Button, plus a button_of lookup. So here I delete the local table and index Game::KEYS[pad][way] instead. The shapes match, so the indexing stays the same. One thing to check: Pads::PADS must not exceed 2, or the index runs past Game::KEYS. A test should pin down that each pad's hat directions produce exactly the keys Game::button_of maps back to that player and button. Key-ups should still come before key-downs within one update.